The struct passed to OpenNativeWindow is named as if it were a fixed specification. It really holds what the caller asks for when opening the single native window. Rename it so its role reads clearly at every call site: the platform layer, the main-window creation code and the native window test. Field names and behaviour stay as they are.

The header declares NativeWindowSpec with titleUtf8, x, y (the client area on the desktop) and further fields. The SDL backend reads visible, fullScreen, width and height from it. OpenNativeWindow can still refuse with 0 when video has not started or a window already exists. So the struct is a request the caller hands over and the platform may or may not honour. "Spec" hides that. I am renaming the type to NativeWindowRequest and the parameter to request. I am keeping the fields, their defaults and the function name, so the change stays purely about naming and semantics do not move.

Every user has to follow: the SDL definition of OpenNativeWindow, CreateMainWindow, where the local variable also becomes request, and the NativeWindowTest fixture. I should also grep for any other reference to NativeWindowSpec, such as comments or other backends, because a leftover in code would break the build. No test changes in meaning. The existing fixture, which opens a window and expects a nonzero id, is enough once it compiles against the new name.